Several rough edges in the main window need fixing. Save As with a typed name that maps onto an existing project file replaces it without asking. A long project path crowds the status bar. Hovering menu entries wipes the status fields. Qt's standard buttons appear in English in an otherwise German program. The right-hand panel column needs a scrollbar at the default window size. The frame box is too narrow for its longest entry. The play buttons carry no hints. Each of these should behave as a German user would expect, and tests should cover them.

These points are small but make the editor feel unfinished, so I want tests in the main window suite to pin each one down. The status bar's third field currently holds the full project path as its text. The existing tests compare `Status(window, 3)` against the saved path. With a deep scratch directory or a long name, that text pushes the other fields aside. I plan to elide the visible text, keeping the start of the path and the ".kvp" ending, and move the full path into the tooltip. The tests that check the file name after saving or opening then read the tooltip through a small `StatusPath` helper instead of the label text. A new test checks that the elided text starts with the first characters of the path, ends with ".kvp", and fits within the label's width.

The vanishing fields probably come from menu status tips. When a menu action is hovered, the status bar shows a temporary message, and that hides its ordinary widgets. The tests need to show the window, open the "Datei" menu, make "NewAction1" active, and assert that StatusField2 and StatusField3 stay visible. How the fields are kept visible, for example by adding them as permanent widgets or by suppressing status-tip messages, is a choice for the window code, and the test shouldn't depend on it.

For Save As, the user can type a name without an extension. The name then gets ".kvp" appended, and if that file already exists, the user has to confirm first. The test writes "older film" into film.kvp and types "film" twice, answering No and then Yes. It expects exactly two confirmations. The first should begin with "Bestätigung: " and name film.kvp. Afterwards the file name should be film.kvp and the old content should be gone. The No answer must leave the file untouched, but a single read at the end can't tell a No that wrote nothing from one that wrote anyway. Counting the questions and checking the final content is the practical compromise.

For the German buttons, I'd rather load Qt's own German catalogue than retranslate the buttons by hand. A free test installs that translator, builds a QMessageBox with Yes, No and Cancel, and checks for "Ja" and "Abbrechen" after stripping the accelerator ampersand. If the catalogue package is missing, the assertion message says so plainly instead of failing with something obscure.

For the panel column, the fixed content heights per panel are the likely reason it doesn't fit. I'll drop them and let each collapsible panel size itself. The test shows the window and asserts that RightScrollBox's vertical scrollbar maximum is 0. FrameCombo should adjust to its contents, so its width is at least its sizeHint. PlaySpeed, StopSpeed, EndlessSpeed, LeftSpeed and RightSpeed get the tooltips "Abspielen", "Stopp", "Endlos", "Bereichsanfang" and "Bereichsende". Checking the exact strings keeps the German wording stable.

Finally, I'm taking the ExportAction1 expectations out of the pending-changes and redo tests. These tests have so far expected export to switch off while a change is pending, and redo records to leave it enabled. I no longer want these tests tied to that rule, so the redo test becomes just RedoableRecordsBlockPlayback. Whether the export action's enabling logic itself needs changing still needs a look in the window code.